On New Guinea, Create Mission with "Populate Airbases" is refused because base 2 is not populated yet. Base 2 is now being populated, so the tests must stop expecting the refusal. The test helper that says which lines a Pacific base must write, in which order, with which object ids and with which fighter layout covers only base 1 and the one-base maps. It has to describe base 2 of New Guinea as well. Otherwise the golden missions and the sweep over owners, nations and plane lists cannot check base 2's planes, trucks and siren.

Today Kinds builds the class path for each line in writing order. It gives 30 planes when base.base1 is set and fighters + 10 otherwise, then 19 stationary trucks, 6 artillery pieces, one SirenCity and 4 manual blue searchlights. CheckRun takes the middle of the first min(run.size(), 10 or base.fighters) lines as the fighter block, using 10 only for base1. PacificIdPlan returns a fixed id plan for base1, and for the one-base maps it builds one from the owner. There is no branch for base2, so a base-2 description falls into the generic one-base path, with the wrong counts and ids.

I will treat base2 like base1 where the layout matches and set its own numbers where it differs. Base 2 has three rows of ten planes, so it gets 30 planes and a 10-fighter middle, the same as base1. It carries one fewer stationary truck, 18 instead of 19. Its id plan is fixed: 10–29, 100–109, 33–50, 51–56, 57, then 58–61. I could have added a separate kinds function for base 2, but the order of kinds is the same, so a conditional on the counts is enough. It also keeps the artillery, siren and searchlight tail shared.

The other test files have to change with this. The golden cases for New Guinea base 1 (Allied and Axis mods) no longer expect refusal by "airbase population tables". In the Allied case, the options now turn field 1 off, and base 2 with empty options is written first. Okinawa base 2 is no longer expected to be refused either. The sweep's New Guinea entry drops the refused flag and counts base 2's lines on top of base 1's, as 49 + 48 and 60 + 49. The new two-base sweep should pin base 2's ids and kinds for all four owner pairs.